Whether the level-2 earthquake case is checked has to be worked out from the design data during calculation preparation. Today nothing derives it, so the L2JishinAri flag can keep a stale value from an earlier input, or from a change of structure or method. The flag should be on exactly when the design is a limit-state quay wall whose third bottom-reaction case, in the seaward direction, has a width that really counts. In every other case it should be off. The footing-side derivation should also work on a footing record on its own.

At present DeriveFootingSides takes the whole DesignData and reaches into FootingData(0) itself. So the test has to hand it *d, even though the record it sets up is the local f. I want the derivation to work on a FootingRec directly, so it can be tested on that record and used on any footing. I will keep a DesignData overload that forwards FootingData(0), so existing callers stay the same. The test then calls the record version with f.

L2JishinAri is not derived from the inputs today. I add a derivation next to the others. It sets the flag to 1 only when SekkeiHouhou is Genkai, Kouzou is Keisengan, and HanryokuData(3, 0).Haba > 1e-7. Otherwise it sets 0. It has to write both values. A derivation that only sets the flag would leave a stale 1 behind after the user switches to a breakwater, to the allowable-stress method, or clears the width. I use a small tolerance rather than a nonzero test, so a width of 1e-7 still counts as empty. The comparison is strict. Only the seaward direction, index 0, matters. A width in the head direction, index 1, must not turn the check on.

The test should preload the opposite of the expected value so that every case proves an overwrite. The cases are: a limit-state quay wall with width 0.001 (on), with 0.0000001 (off, at the boundary), and with zero (off); a breakwater with a real width (off); and the allowable-stress method on a quay wall (off). Each case also sets HanryokuData(3, 1).Haba to 5.0. The driver probably needs to call this derivation during preparation, which I still have to check.